Several sheets can stack up today. With the config files sheet open, Ctrl+N, Ctrl+I or a direct call can still open another sheet underneath or on top, and the menu commands that open sheets stay enabled. The user can end up with two overlapping sheets, and closing one may show another nobody asked for. Only one sheet should ever be shown, and the commands that open a sheet should be off while one is up. A sheet the user closed should stay closed. When an operation finishes with its own result sheet, such as a shared code or a dropped profile file, that sheet should replace whatever sheet is open.

Right now every sheet field in AppState has a plain setter that calls assign. That covers showLog_, showConfig_, showImport_ and showNewProfile_, plus the optionals sharedCode_, renaming_ and detailPackage_. Nothing stops one of them from being set while another is already set, so a keyboard shortcut or a late async result can open a second sheet over the first. QML has no single property telling it that a sheet is up, so it cannot turn off the menu openers.

I'll add a sheetShown() getter that ORs all seven fields, expose it as a read-only Q_PROPERTY, and add a sheetShownChanged signal. Each setter emits that signal when assign reports a real change. This stays cheap, because a setter that changes nothing emits nothing. QML can bind the enabled state of the "New Profile…", "Import Profile Code…" and other opener commands to !sheetShown. That menu binding lives in other files and still needs doing.

The guard goes in the setters themselves, not only in the menus, because shortcuts and C++ callers such as state->setShowLog(true) bypass the menus. A private helper, sheetInTheWay(opening, shownAlready), refuses a set only when it opens a sheet that is not shown yet while some sheet is shown. Closing is always allowed. Setting a sheet that is already open is also allowed, which matters for the optional fields: calling setDetailPackage with a different package while the detail sheet is up just updates it instead of refusing. For the optionals, "opening" means the new value has_value(), and fromVariant already gives me that.

Operations that finish with their own sheet need the opposite behaviour. Otherwise the guard would silently drop a share code that arrives while the log is open. So I'll add closeSheets(), which clears every field through the normal setters so each one's change signal and sheetShownChanged still fire. The dropWork path calls it before setImportFile and setShowImport(true). The shareCode path probably needs the same call before it sets the code; I still need to look at where the code gets assigned. One edge case: closeSheets uses the setters, so closing always passes the guard, and the later open succeeds because by then nothing is shown.

The tests should check several things. With config open, the openers are disabled, and Ctrl+N, Ctrl+I and a direct setShowLog(true) leave their flags false with no sheet items created. After Done, sheetShown is false and the openers are enabled again. A code arriving while the log is open replaces the log with the share sheet. After closing share, pressing Ctrl+I and then Escape leaves nothing shown, so no earlier sheet comes back by itself.